The window tests for "Расчет" carry the whole table of worked examples: rounding ties, tiny and huge results, equal diameters, negative thickness. Those rows test the arithmetic, not the window, and that arithmetic belongs to the calculation tests. Here they duplicate that work, so any change to a rounding rule means editing two places. I want the window suite to check only what the window adds. That means which field feeds which operand, how a full stop in a field is rewritten, and that the length is kept and shown. The arithmetic should be checked row by row in one place.

Today `WorkedExampleTest` is instantiated with thirteen rows under `CommaMark`. For each row the test types three values into the fields, presses the button, and checks the stored length, the result line and the rewritten text of each field. Most rows differ only in the numbers fed to the formula. Examples are the three tie rows, `extended_thousandth`, `below_half_a_hundredth`, the two equal-diameter rows and `huge_roll` with its exponent form. Those rows pin down rounding and formatting of the result. Through the window they only repeat what the calculation tests should own, and they make this suite a second copy of the arithmetic table.

I plan to keep only the rows that say something about the wiring. `film` has a full stop in one field only. `all_fractions` has a full stop in every field. `comma_typed_directly` has none and must come through unchanged. `core_larger_than_roll` gives a negative length, which shows the roll and core fields are not swapped and that the sign reaches the result line. Together they cover rewriting in one field, in all fields and in none, plus operand order and display. I could also move the dropped rows to another file, but the rows belong in the calculation tests, which exercise the formula without a window.

The main risk is losing coverage. Before dropping the rows I still need to check that tests/calc really has each of them, with the same inputs and expected values: the ties, the sub-hundredth result, zero from equal diameters with either sign of thickness, and the huge result with its exponent text. If any are missing, I add them there first. The failed-reading and arithmetic-report tests in this file stay as they are. The header comment should now say what the file covers and point to tests/calc for the arithmetic.

The title tests have the same problem, so I trim them in the same way. Where the name is cut and the rule for the first character belong to tests/components. Over Qt, the title test only needs to show Qt's lower case for the rest of the name: Latin capitals, Cyrillic, and Ё inside a word, which is easy to get wrong. That also needs a check that tests/components covers the full-stop, no-full-stop, leading-full-stop and digit-first cases. Afterwards each kept row should still fail if a field is wired to the wrong operand or the full stop is not rewritten.